The drop-down lists on the desk settings page are wired up by code that lives only in that page: it fills each list, writes the user's choice into the settings record, sets the list height and shows the stored value. Any other settings page that wants such lists would have to copy all of it. The list handling should be shared by every settings page, the way the check boxes and rate sliders already are, with the desk page behaving exactly as it does today.

Today DeskPage declares its own ListBinding struct (control id, pointer to a CalculatorSettings member, list of u16string_view entries). It loops over kLists three times. In the constructor it fills each QComboBox and connects activated so that the chosen index is written through record_.SetValue. In Initialise it calls SetListHeight with 40 / EditorDivisor(screen_). In Refresh it sets the current index, or -1 when the stored value is not below the entry count. SettingsPage already offers Bind/Show helpers for FlagBox and Bind/SetUp/Show helpers for RateSlider, so I'll follow that same three-step pattern. I'll move ListBinding into the SettingsPage header and add BindLists, SetUpLists and ShowLists there. DeskPage's three loops then become one call each. SettingsPage.cpp needs QComboBox and PreviewLayout.h for EditorDivisor. DeskPage can drop its Qt includes and span, and it no longer needs the local settings reference.

I keep `activated` rather than `currentIndexChanged` on purpose. When ShowLists sets the index during a refresh, that must not write back into the record. I'll note this and the -1 fallback in the header. A test should check three things: picking an entry stores its index; a refresh does not change the record; and an out-of-range value shows no selection.